PasswordValue in the parameter block has its own copy of the loop that skips blank characters at both ends of the text. Blank handling for parameter values should live in one shared place, so that password parsing cannot drift from the other parameter checks.

Today PasswordValue walks inward from both ends of the text and skips every character whose code is at or below ' '. It then parses the middle part as a base-10 qint32. On success it keeps the low 16 bits through quint32 into quint16, and on failure it returns 0. The header comment says anything that is not a whole 32-bit number counts as 0. I want to swap the hand-written loop for WithoutBlanksAround from settings/ParameterCheck.h, which needs that include. This is only worth doing if that helper trims exactly the same set: every code at or below ' ', at both ends, and not only the characters QString::trimmed treats as whitespace. I still need to check that before I rely on it, and I avoid trimmed() because its rules differ.

Everything after trimming stays as it is: the toInt call, the ok check and the cast chain. Tests should cover leading and trailing control characters, such as tabs and lower codes, around a valid number. They should also cover a text made only of blanks, which gives 0. A negative value should show the truncation to 16 bits, and a value past 32 bits should give 0. Other files lose their own private helpers too, such as a Lines helper in a CLI test, so shared code is probably being gathered in one place. I should confirm those callers still build.